The web lookup, help and dialog menu items in the Tornelis main window do nothing today, because their click handlers are empty. They should open the matching documents or web pages in the desktop's default handler. Window tests need to check what would be opened without launching a real browser.

The window gets its outside services through WindowServices, which now bundles messages, file dialogs, single instance and arguments. Menu handlers such as N35Click, Google1Click, PROMPTOne1Click, N5Click, N7Click, N9Click and N17Click are stubs whose comment says they get filled in by their own features. To make them work, the form needs a way to hand a URL or file to the desktop. Calling QDesktopServices directly from TForm1 would launch real programs during the offscreen tests and leave nothing to assert on. So I am adding an opener service to WindowServices, placed before arguments. The program start builds a DesktopOpener, and the benchmark's Services() keeps a static one that the 50 MB open benchmark passes along via services.opener.

The test fixture holds a RecordingOpener next to its other doubles. Open passes it into WindowServices in the same position. Reset must clear it along with messages and fileDialogs, so that no recorded opens carry over between tests. Tests should pin down that each menu item asks the opener for the expected target, probably built from the word box where a lookup needs one. They should also check that nothing is opened when the lookup can't proceed. Any other place that constructs WindowServices still needs a look so it passes an opener too.